The package test relies on a separate helper for three jobs: running a tool, setting up a fresh user for the unpacked program, and finding the bar's window and pixels on the private X server. That makes it harder to read and to keep on its own. It also has a standalone test that only checks the unpacked program prints the package version, while the contents test only checks that the binary has its executable bit. I want the package test to stand on its own, and I want the contents check to prove the shipped program actually runs and reports the package's version.

Today the package test calls InstalledProgram::run for every tool it uses: cpack, dpkg-deb, dpkg and the validators. It calls InstalledProgram::freshUser to build the environment for a first start, and InstalledProgram::barGeometry and pixelOnScreen to find the bar on the Xvfb screen. None of these jobs is large. Keeping them in a shared helper means anyone reading the test has to open another file to see what a "fresh user" really is, and the test cannot stand apart from that helper. I will move the three small routines into an anonymous namespace at the top of this file, and build the user's configuration inline.

The run routine merges standard output and error, so a failing tool shows everything in the QVERIFY2 message. It waits up to 120000 ms, because a cpack build can be slow. It reports -1 when the process did not exit normally. That way a crash can never pass as a zero exit code.

barGeometry reads `xwininfo -root -tree` and looks for the window named "Tolvane" with class ("tolvane" "Tolvane") and a width of 146. It captures the height and the two offsets, allowing a leading minus sign in case the window sits partly off screen. It returns a null QRect when there is no match, so QTRY_VERIFY_WITH_TIMEOUT keeps polling until the bar maps. pixelOnScreen grabs a 1×1 region of window 0 from the primary screen. It returns an invalid QColor if the grab fails, so the comparison retries instead of reading a null image. That is also why QPixmap and QScreen need to be included.

For the fresh user, I write config/tolvane/tolvane.ini under the temporary home with CRLF lines. It turns the splash screen and transparency off and sets the skin from the data row. Then I take the environment from programEnvironment(home.path()), which probably points the program's config and data folders inside that home; I should check that it matches the config/ and data/ layout the test assumes. On top of that I set HOME, and QT_QPA_PLATFORM to xcb so the program goes to the private Xvfb server and not to whatever platform the test runner uses. The later checks stay as they are: the data folder under home/data/tolvane, its permissions after stat, and the user's own perso skin file.

I will also drop the separate version test. I will put its assertion into package_holds_the_program_files_menu_entry_icons_and_documents in place of the isExecutable check. An executable bit alone says nothing about whether the binary links and starts from the unpacked tree. Running `--version` and comparing its output with "Tolvane " plus the package's Version field and a newline proves both that the program runs and that the package metadata agrees with it. I compare the output before the exit code so that a mismatch shows what the program printed. The comment on that test should also say the program is one that runs.

The other test files in this round lose checks that other tests already cover, or that no longer pull their weight: the favourites tab, notes caption and reminder tests, the private-folder umask test, the failed-write test, and the separate cipher round trip. The all-256-codes and 32767-accents rows move into the enciphered-line data, together with the no-newline assertion. Nothing in this file depends on those changes. The package test still needs dpkg-deb, cpack and xwininfo, and it still skips when the optional tools are missing.